The install command's failure reports are hard to act on. A folder whose INSTALL.MEN names no device type the program knows still opens the port and probes, and only then fails. The no-device message gives a bare "last code" number with no meaning. Port names, folder names and device identifications are printed with their control characters raw. A probe still running at the connect deadline or at a cancel runs past it. Wanted: a folder check that names the bad device type before any port is touched, and readable codes and names in every message.

Today Execute does three jobs: it opens the trace file itself, runs the connection, and prints the outcome. Printing sends the no-device reason to stderr and any other message to stdout, or to stderr when the JSON goes to "-". The no-device reason comes from NoDeviceReason. That function pastes portText_ and blockLog_.Identification() in unchanged and ends with "(last code N)", using the probe's LastCode even when that code is 0. FindDevice loops on the global pump with nothing that bounds a single probe. So a probe that starts just before connectDeadlineMs_, or just before a cancel, runs its full exchange. Its code then becomes the "last code", even though the probe ran past the deadline.

For the deadline I will wrap the pump in FindDevice with a bounded pump, installed for the scope of the loop. When the deadline passes or Cancelled() turns true, it sets port_->CancelRequest and raises a local flag. While that flag is up, lastProbeCode_ is no longer updated, so the reason quotes the last probe that actually finished. The other option is to check the deadline only between probes, which the loop already does, and that is exactly what lets a late probe overrun.

For the code's meaning I will add CodeMeaning. It maps the block status codes to short phrases. Codes between kTavlixBlockBase and kLinkInactive are the same statuses in packet form: I subtract the base and prefix "a packet failed: ". kHandshakeRefused and kLinkInactive are handled on their own, and an unknown code gives an empty meaning. NoDeviceReason then leaves out the parenthesis when lastProbeCode_ is 0 and adds the meaning when there is one. Port text and the identification pass through the same escaping. The port name is escaped as UTF-8 and converted to Windows-1252, and the same goes for the "Port ..." step line in OpenPort.

The folder check runs at the start of OpenConnection, before connectTried_ is set. It applies only when accept is Folder and Families() is 0, which is probably the case where the INSTALL.MEN names no known target. UnknownDeviceTypeProblem parses the line. If neither targetOld nor targetNew is set, it takes the trimmed column from offset 80 and converts it from the stream code page. It then gives one of three messages: a line feed inside (the file ends its first line with LF, not CR or Ctrl-Z), an empty column, or an unknown name. Reading the line uses open with O_NONBLOCK plus an fstat regular-file check, not an ifstream, so that a file swapped for a FIFO cannot hang the run. A vanished file yields "". Only kMaxInstallMenLine+1 bytes are read.

Because the folder problem is our own finding but not a no-device case, I am renaming noDeviceReason_ to ownFinding_. I am also moving outcome printing into a free PrintOutcome that the caller invokes with the status. It prints nothing when the message is empty, or when the status is kExitNoDevice and the finding is not ours. Own findings go to stderr, and so does anything else when JSON is on stdout. Opening the trace file moves to the caller too, and blockLog_ gets a sink that writes lines to traceFile_. reached becomes a member so the caller can read it. OnPortOpened is a hook fired after a successful open. The callers of Execute must be updated to open the trace file and call PrintOutcome, and that still needs a look.

Tests should pin down several things. CodeMeaning for a plain code, its packet form, 20, the link-inactive code and an unknown code. The three UnknownDeviceTypeProblem messages, plus the empty result for a known type. No "last code" text when no probe finished. A control character in a port name coming out escaped. And PrintOutcome routing for an own finding, a foreign no-device case and JSON on stdout.